Today the launcher fetches the version manifest with no window on screen, so on a slow network the player sees nothing and may think the game failed to start. The splash only opens after the game or installer has already been started, and it closes again at once without drawing a frame. If its image or font fails to load, the launcher still reports failure after a good launch. The splash should appear only while a slow manifest check is running. Closing it should abort the launch. A splash that cannot be shown should never make the run fail.

Right now launcherMain calls fetchLatestVersionInfo synchronously, and no window is open while it runs. Only after launchOrUpdateContent has started the content, or run the installer, and set launcherDone does showSplash run. Because launcherDone is already true, runSplashFrameLoop ends right away, so the window opens and closes without a frame. Worse, each of these failures inside showSplash returns 1: SDL image init, loading the splash media, TTF_Init. That overrides the launcherResult of a launch that succeeded. On the TTF_Init path it even returns without calling closeSplashWindow. The splash is in the wrong place in the sequence, and it is allowed to decide the exit code.

The fix is to show the splash during the one slow step, the manifest fetch. That means the fetch has to run off the main thread, so I start it in the background with startManifestFetch. I wait up to a short splashDelay of 250 ms first, and only if it is still pending do I open the splash and run it until fetch.finished. A check that finishes within that window shows nothing, which avoids a flicker on fast connections. Simply moving the old showSplash call in front of the synchronous fetch would not work. The frame loop would spin on launcherDone, which nothing sets during the fetch, and the fetch would block anyway. After the wait, status and info come from the fetch object into launcherResult and latestVersionInfo, and the existing error handling stays as it is.

I also want the SDL and TTF code out of the launcher itself, behind a window module that is reached through windowModule(). If that module or openSplash is unavailable, the launcher just waits for the fetch without a window. Showing a splash becomes best effort rather than something that sets the result. The content installer lives in the same module now. runInstallerFromModule returns 1 when the module is missing, because the installer is required and the splash is not. Both installer call sites switch over to it.

There are several edge cases. If the player closes the splash while the fetch is still running, showSplashUntil returns with launcherDone set. I log splashClosedMessage and launcherMain returns 1 without waiting for the fetch. Whether an abandoned background fetch is handled cleanly by the fetch object's ownership still needs a look. A splash must never outlive the run, so a SplashCloser guard sits in launcherMain before the fetch starts and covers every return after it. Before launchApplication I call closeSplashIfShown so the splash is gone before the game's window appears. I do the same before selfUpdateLauncher, since the new launcher opens its own windows. Whether the module's content installer reuses or closes an open splash is something I still need to confirm. launcherMain now returns launchOrUpdateContent's result directly, and showSplash goes away.

Other work follows from this: the window_module and background_manifest_fetch headers, the module's own build target, and probably removing the direct SDL, SDL_image and TTF linking from the launcher build. splashClosedMessage has to be defined wherever the log strings live.

Tests should pin down several things. A fetch that completes within the delay opens no window. A slow fetch opens the splash and closes it once fetch.finished is set. A player closing the splash gives exit code 1 and the logged message. A missing module, or a failed openSplash, still lets the launch go ahead with its real result. A successful launch is no longer turned into 1 by splash problems. The splash is closed before the game starts and before a self-update.